Two test helpers that drive the Unix side under Wine are unreliable. When a file or folder tree is copied onto the Unix side under a given name, the name can appear in a listing before the contents are all there. Callers then see an empty or partly written entry, which is why one shredding test has to poll until the folder fills. The ext4 image tests are also flaky. ext4 may keep the fill files' metadata in its journal only, so a deleted file's block can survive by chance. The copy's name should appear only once the copy is complete, and the tests need a way to make ext4 write its journal out before the fill files are deleted.

CopyToUnixName currently starts cp -r straight onto the final path, folder plus "/" plus name, and then calls WaitUntilListed with the source's size. cp creates a directory before it fills it and a file before it writes the bytes. So the name becomes visible early, and a caller listing a copied folder can find it empty. That explains the loop in the shredding test that sleeps until "sub." has something in it. I want the name to appear all at once. I will run the copy through sh: cp -r into a sibling named target plus ".copying", then mv -T onto the target. The rename happens in one step on the same file system, and -T stops mv from moving the copy into an existing folder of that name. The paths go to sh as $0, $1 and $2 rather than being pasted into the script, so Quoted handles them the way it does now. The wait afterwards stays the same. Once this is in place, the polling loop in the shredding test can go, and the header comment should say the name is listed only once the copy is whole.

For ext4, the wipe checks fail by chance. Metadata for the fill files, such as extent blocks and folder blocks, may reuse freed blocks but sit only in the journal. If the fill files are deleted before a checkpoint, the image still shows the old bytes. I will add CheckpointUnixJournal, which issues EXT4_IOC_CHECKPOINT (0x4004662B, flags zero) on the folder through perl. I use perl because it can make an ioctl from a one-line script. StartUnix probably does not wait for the process to end. So perl writes a marker file in the Windows temp folder, deliberately off the drive under test, and I wait for that marker. The marker's name includes the process id and the tick count so it cannot collide. I delete it either way. The request needs root, so the failure message in the image tests should say so.

The image cases get an m_journal flag that is true only for the ext4 cases, and the fill test calls WriteOutTheJournal before removing its folder. A test should pin down that the fill overwrote the deleted blocks once the journal has been written out. It should also show that flushing the journal does not stand in for data the fill never flushed.